When one call runs many belief updates, as policy evaluation or annealed MAP search do, each sampled update that rests on too few effective samples logs its own "few effective samples" warning. The error log fills with near-identical entries. Warnings from updates within one call should fold into a single entry that gives the number of updates and an example.

Right now `EffectiveSamples::Warn` builds a detailed message and passes it straight to `LogError` with `kNoUsefulSamples`. That is fine for a single update. But a caller that updates beliefs many times in one call gets one entry per update, and nothing collapses them. The counted-notice machinery in base/counted_notices.h seems to exist for exactly this. So I want to send the warning through `LogNotice` with a `NoticeKind` whose folded text says "the beliefs of {count} rest on fewer than 100 effective samples", with "update" as the unit. The example is the least effective sample size out of the total sample count, formatted into a small buffer. The detailed text stays as the message, probably for when no enclosing call folds. I should check how `LogNotice` behaves outside a `NoticeCall`. The `bad_alloc` fallback still logs through `LogError` unfolded, which is acceptable on that rare path.

A test should open a `NoticeCall`, run two sampled updates with different seeds on a band of unlikely evidence, and expect exactly one log entry. That entry should start with "Warning: the beliefs of 2 updates … e.g. ". The existing unlikely-evidence test may need smaller networks so it runs quickly.